The window tests for the current colour, its notation fields and the colour modes are harder to read than they need to be. Helpers run over many lines, comments repeat what the code already says, and related facts are checked one assertion at a time. The hue-maximum test also checks the colour only at the end, not after each rescale. I want the file shorter and easier to scan, with the same checks (a few slightly stronger) and its style matching the other test files being tidied alongside it. No test should lose coverage.

The `ColourModes` fixture spends several lines on `SetUp`, which only calls `WindowTest::SetUp`, `Open` and `Show`. `Editor` keeps a static table of the four names "TxtR", "TxtG", "TxtB" and "TxtK". `EnterInEachFieldShowsTheColourEverywhere` ignores that helper and loops over the same names again to read the R, G and B values. Comments on `TypeAndEnter`, `Pick` and the combo-box keystrokes say nothing the code does not already show, and the header comment runs to two lines. The sibling test files are dropping the same kind of comments and tightening their headers, so this file should match them.

The fixture can shrink without changing what it does. `SetUp` fits on one line. `Editor(i)` can build its name as "Txt" plus the i-th letter of "RGBK". The first test's loop can then call `Editor(i)` for i from 0 to 2 instead of repeating the names. Only indices 0 to 3 are ever passed. Index 4 would read the string's terminator, but nothing asks for it, so that is acceptable in a test helper.

Several tests check two facts about one state in separate `EXPECT_EQ`s:
- the highlight and the text of Text5,
- the current colour and Text4 after the Long field's Enter,
- the colour and `Values()` after a CMYK edit.

Comparing a `std::pair` of actual values against a pair of expected ones keeps both facts in one check, and a failure still prints both sides. The CMYK test is different: it already combines visibility flags in one `EXPECT_TRUE`. I fold `w->ColorModeChanged` into that check and pull `!Visible("Picture3")` out into its own `EXPECT_FALSE`, so the expression holds only positive flags. A failing combined `EXPECT_TRUE` does not say which part failed; that is the trade I accept for brevity.

The hue test is where I tighten rather than only compress. Today its `hue` lambda returns the maximum and the value, and the colour is checked only once, after switching back to 240. I name the colour `RGB(255, 0, 255)` once and make `hue` return a tuple of maximum, value and `w->CurrentColour()`. All three checkpoints then also assert that the colour itself stayed put:
- after picking 360,
- after leaving and re-entering HSL,
- after returning to 240.

The title says the colour is kept, and now each step proves it.

Some things I keep on purpose. The remaining short comments carry real information: the "hue 200 of 240, 300 of 360" note, "the limit is raised before the value is loaded", and "framed in black". The initializer tables are only re-wrapped, continuing on the opening line with a hanging indent, as in the other files. Their entries do not change: the typed field texts, the clipboard strings and the bar colours stay the same.

Comparing pairs that contain `QString` and `std::array` needs gtest to print them on failure. The file already compares `QStringList` and `std::array` directly, so printing probably works, but I should confirm that a pair holding a `QString` prints readably. The tests should still pin down the same observable behaviour: every field and editor showing the entered colour, the highlight clearing, digits-only Long input, the clipboard texts, the mode captions and editor values, and the hue rescale keeping the colour. Running the suite once before and once after the edit should show the same passes.